The demo can type text into the editor and save a picture of the dialog. When the typed text opens the completion list, as "--type" with "\nwhi" in an empty Python file does, nothing checks that the picture shows that list. Today the list's pop-up is a separate window. If the picture is built from the editor window alone, the list never appears in it, yet the user sees it on screen. The saved picture should match what the user sees: the open list drawn over the editor, below the caret's line.

The shell tests already drive the demo through ParseArguments and ShowInDialog and then check what reaches the parameter. The completion pop-up opens as its own window, listed by host::OpenWindows, and each window has its own canvas. A picture that copies only the dialog's canvas leaves the list out. So the seen picture has to combine the open windows at their on-screen boxes. I expect that compositing to live behind something like host::WindowAsSeen, which still needs writing or checking in the host layer.

To test it, I open the demo with "--type" and "\nwhi" on empty.py, so the newline and the letters leave the caret on a fresh line with a prefix that opens the list. I assert AutoCActive. I take the pop-up to be the open window that is not the dialog. Its offset from the dialog comes from the difference between the two WindowBox values.

The checks are these. First, the pop-up's top lies below the caret's line: dy must exceed the edit area's y plus PointYFromPosition of the current position. Second, every pixel of the list's canvas that falls inside the seen picture equals the list's own pixel, so the list sits on top of the editor. The list may overhang the dialog, so pixels past the seen width or height are skipped. I count the pixels actually compared and require more than zero. Otherwise a pop-up placed entirely outside would pass without comparing anything.

One subtlety: a list that looks just like the editor under it would pass trivially. So I also count pixels where the editor-only canvas differs from the list and require some. I return at the first failure so a wrong offset does not flood the output with one message per pixel. Finally, the parameter is closed as in the other tests.